The residual statistics (RMSEX, RMSEY, RMSE and the worst point) can only be computed inside the calibration engine's CalibResiduals. Code that holds or edits its own list of residual points, such as the map picture composer, needs the same statistics, computed the same way, without going through the engine.

Right now CalibResiduals does two jobs in one loop. It builds each TCalibResidual, and for the valid ones it also adds up the squared errors, counts them and tracks the largest Distance to set Worst. The RMSE fields are filled only when at least one point is valid. That ties the summary to the engine. Anyone with a TCalibResiduals made or filtered elsewhere would have to copy the arithmetic, and two copies can drift apart in summation order or tie-breaking. So I am moving the summary into a free noexcept function that works on the Points already stored. CalibResiduals then just builds the points and calls it.

The behaviour must match today's. The function sums in the order of Points. It uses a strict greater-than on the distance, so the first valid point among equal distances wins. It resets Worst to 0 and gives all three RMSEs as 0 when no point is valid. It leaves Points as it is.

Tests should cover:
- no points at all;
- only invalid points;
- a tie for the worst distance;
- that the result matches CalibResiduals' old output.